When hooks change frames, the work picture gets a new buffer on nearly every frame while the encoder, or the queue before it, still holds the previous one. When that picture is reused, side data and metadata from earlier frames pile up. Busy hook pictures should be recycled like the encoder's temp pictures, and each hook frame should carry only its own properties.

Today `PreparePicture` keeps `TempPicture` while it is writable. Otherwise it swaps in a writable picture from `SparePictures`, or a new one from `NewTempPicture`. `PrepareHookFrame` has no such pool. When `FHookFrame` is not writable, it unrefs it and calls `av_frame_get_buffer` again, so with an encode queue it probably allocates a buffer per frame. On the other path, when it keeps the buffer, it calls `av_frame_copy_props` onto a frame that still has the last frame's side data and metadata. Copying the properties adds to those, so they grow.

I will move the pool logic into a static `TakeFreePicture` that takes the current picture, the spares and a maker. The maker may return null, and then the helper returns false, because the hook's maker can fail on `av_frame_get_buffer`. `PreparePicture` will ignore that result; whether `NewTempPicture` can return null still needs a look. For hooks, a change of format, width or height drops `FHookSpares` and makes a fresh picture. `ResetHooks` clears the spares too. Before copying the properties I will strip all side data and free the metadata, which needs `av_frame_remove_side_data` in the import list.

Tests should pin down four things. Spare counts stay bounded while frames are held. Side data counts stay flat across frames. A size change discards the old spares. A failed allocation makes `PrepareHookFrame` return false.